Short-circuit `and`/`or` in scripts is slower than it should be when the left operand is a comparison, which is the usual case in loop and `if` conditions. Today the comparison stores a Boolean and then a separate step reads that Boolean back to decide whether to skip the right operand. That costs an extra dispatch on a hot path. I want these conditions to run faster, with exactly the same results as now in all four script languages. That includes Integer, floating, text and Null operands, NaN and infinities, and the Boolean value the whole expression leaves behind.

In the short-circuit compiler, the left side is compiled into register r and its registers above base are freed. Then a JumpIfNot (for `and`) or a JumpIf (for `or`) is emitted that tests r, and that jump is patched to here() once the right side is done. When the left side is a comparison, the instruction just before that jump is already one of Op::Equal through Op::GreaterOrEqual writing into r. The machine therefore executes two handlers where one would do. The compare-and-branch should be fused at compile time, in the spot where the jump is emitted.

I plan a new opcode that computes the comparison, stores the Boolean into R[dst] as before, and then jumps to target if the result matches a wanted sense. The comparison kind (op minus Op::Equal) goes in the low four bits of sub, and "jump when true" in the bit with value 16. The register still has to be written, because after the jump r is the value of the whole `and`/`or`. An `or` that short-circuits leaves true, and an `and` leaves false. I am not reshaping the existing JumpCompare for this. It carries a second target and serves a different purpose, so a separate opcode keeps both simple. The handler follows the usual pattern: an Integer fast path, then floatPair, then the general compare(kind, a, b) for text, Null and mixed types.

Fusing must be refused in several cases. If FJoin equals here(), some other path jumps to this point, and the standalone test is still needed for that path. The previous instruction must actually write r, so its dst has to be r. Comparisons with ptr set are left alone, because the fused form only writes R[dst]. The range test on Op values assumes Equal…GreaterOrEqual are contiguous in the enum. The cast to CompareOp assumes that enum lists the six kinds in the same order. Both still need a look. When no fusion is possible, the old JumpIf/JumpIfNot path is emitted unchanged.

Other pieces must follow. The new enum entry goes just before End, so its label must go in the same slot of the handler table, and the static_assert on the table size catches a mismatch. There is also a switch that lists the jumping and terminating instructions: JumpIf, JumpIfNot, JumpCompare, Terminated, LoopEnd and so on. The new opcode has a target, so it belongs there. FloatExpression also has a jump target and is missing from that list, so I'll add it too. Probably that switch guards peephole or retargeting logic that must not treat such instructions as plain ones.

The semantics to watch are NaN and Null. The float fast path uses C++ comparisons, where NaN compares false to everything except `!=`. That must match what the separate comparison opcodes give today. Null and text operands go through compare(), which should behave exactly as the unfused comparison did. The jump sense uses result == bool(sub & 16). So `or` jumps on true and `and` jumps on false, and otherwise execution falls into the right operand, which overwrites r.

The test should evaluate mixed `and`/`or`/`not` chains over every comparison kind in a loop and record each Boolean as a digit. This pins both the branch taken and the value left behind. Operands should include an Integer, an infinity and the NaN from inf − inf, a text value and a Null Variant. The cases should be repeated in VoriroVoreva, JScript, Z++Ovuvir and RadivEdurav, and the expected strings must match what the statements meant before fusion.